The grid's pixel rounding is defined three separate times, under three different names. One copy is called "round half even", but none of them actually states that rule. Column lookups by display position are also written out by hand in many places. Searching for the previous and next selectable column is two near-identical copies of the same loop. The resize-divider hit test adds up column and row extents on its own instead of asking the layout. These copies can drift apart, so the divider under the pointer may not match what is drawn. I want one rounding rule and one source of column and row geometry, with no visible change in behaviour.

Today the layout code has a private `rounded` helper that wraps `std::nearbyint`. The mouse handling has `roundPixels` and the drawing has `roundHalfEven`, and both are the same one-liner. `nearbyint` follows whatever floating-point rounding mode is in effect, so the name in the drawing code promises more than the code delivers. I will move to a single shared half-even rounding function in its own header and use it everywhere the local copies were used: text height, caption height, header height, row height, visible row count, visible width and height, and the mouse and drawing call sites. The values should stay as they are under the default mode. The gain is that the rule is written in one place and no longer depends on mode state.

Column access by display position, `m_store.Columns()[m_store.ColOrder()[Position]]`, is written inline in `ColFromX`, `GetColRect`, `columnSelectable`, `columnWidthPx`, `DrawColumnHeader`, `CellPartRect`, `SetCurrentCell` and `scrollColumnIntoView`. Some of these use `operator[]` and some use `.at()`. I will add one `columnAt` accessor that uses `.at()` on both lists and route every one of those through it. `columnWidthPx` then becomes a one-liner. I will also add `cellOnGrid` for the row/column range check that `CellPartRect` spells out. It keeps the exact bounds: row from 0 to `LastRow()` inclusive, column from 0 up to but not including `Cols()`.

`PrevSelectableCol` and `NextSelectableCol` differ only in direction and start rule, so I will fold them into one `selectableColFrom(Current, Forward, FromEdge)`. The start conditions have to carry over exactly. Going forward, it starts at 0 when `FromEdge` is set, or `Current >= last`, or `Current < -1`; otherwise it starts at `Current + 1`. Going backward, it starts at `last` when `FromEdge` is set, or `Current <= 0`, or `Current > last`; otherwise it starts at `Current - 1`. Both directions wrap around and stop once they return to the start. With no columns, the result is 0. The two public functions keep assigning the result to `NavColumn`. `SetCurrentCell` can reuse `columnSelectable` instead of its own Visible/Locked test, and `SelectedCount` can use the existing row-flag counter.

The real risk of drift is in `findDivider`. It walks rows from the scroll value, summing visible heights from `HeaderHeight`. It also walks columns with its own skip test, `c < firstScrolled && c > FreezeAtCol`, and sums `WidthPx` from `RowNumberWidth`. I will make it ask `GetRowTop` and `GetColRect`, stepping rows with `NextVisibleRow` and filtering columns with `columnOnScreen`. The header drawing's identical inline skip test also becomes `columnOnScreen`. I expect `columnOnScreen` to encode the same frozen/scrolled rule, but I still need to check that before relying on it. I considered just fixing the arithmetic in place, but that would leave two definitions of a column edge.

The edge cases are these: a half value under the new rounding, an empty grid, and every column locked or hidden, where the search must still end on the start position. A current column of -1 should go forward to 0 but backward to `last`. For the divider, the cases are frozen columns combined with a horizontal scroll, and hidden rows between visible ones.

Tests should pin down several things. Values of exactly .5 must round to the even neighbour. The previous and next column search must give the same answers as before, including wrap-around and the all-unselectable case. `CellPartRect` must return an empty rect just outside each bound. The resize pointer must appear within 4 pixels of the edges that `GetColRect` and `GetRowTop` report while the grid is scrolled with frozen columns.